The row-copy benchmark measures the wrong thing and describes itself wrongly. Its comment says copies go right below the model row "as the survey inserts one subject after another", but the survey actually places each copy after the previous one. The fourth argument, "below", means the opposite of its name: when it is set, copies go after the previous one. Most cases run the non-survey pattern. Each case runs only once, which makes the timings noisy. The benchmark should measure the survey's real pattern by default, keep the other pattern as a comparison, and name and document both correctly.

Today `CopyModelRow` reads a flag called `below` from `state.range(3)`. It passes `model + 1 + (below ? i : 0)` as the destination to `InsertAndCopyRows`. So when the flag is 1, each call lands just after the copy from the previous call. When it is 0, every call lands at `model + 1`, directly under the model row, and pushes all earlier copies down. The name says the reverse of what happens. The comment claims the survey inserts copies under the model row, but the survey places one subject after another. Three of the four registered cases use 0, including the single-call, 2000-row case and the row-6 case. So the numbers mostly describe a pattern the survey never uses.

I'll rename the flag to `afterPrevious`, with the argument name "after", and keep the expression unchanged. Flipping the condition to fit the old name would be the other option, but then "below" would still be unclear about what it is below. "After the previous copy" names the survey's behaviour directly. The comment will spell out both meanings. Value 0 stays as a comparison case, since re-shifting every earlier copy at each call is a useful worst case.

The registered cases change to match. Row 4 with 2000 calls of one row, row 4 with one call of 2000 rows, and row 6 with 2000 calls all use 1. A single row-4 case keeps 0 for the comparison. For the one-call case the flag makes no difference to where the rows go, because i is only 0. Setting it to 1 just keeps it consistent. I'm raising the iteration count from 1 to 3 to cut the noise. Workbook setup and `ReleaseWorkbook` already sit in paused sections, so extra iterations only repeat the timed copying. Any notes or scripts that read the old "below" argument name probably need a look.